The fault rule form keeps its own hand-written list of parameter fields: delay range, bytes, message, code, chunk and interval. It also repeats its own limits, which can drift from the limits that fault rules actually accept. Adding a new fault kind or parameter means editing the form, the rule reader and the log text separately. The form should offer exactly the parameters that fault kinds declare, with the same bounds.

Right now the form header declares one member per parameter: m_delayMin and m_delayMax, m_bytes, m_message, m_code, m_chunk and m_interval. createFields() creates each of them with hard-coded limits. The form keeps its own kMaxMs of a day and its own kMaxBytes of 1 << 20, while the rule reader keeps separate copies of those limits. The reader's kinds() table lists each kind's members, so any change touches several places. The other files now expose a shared faultParameters() list, with a name, bounds and value type for each entry. The form should build its fields from that list instead of naming each one.

I'll replace the fixed members with a vector of small records. Each record holds the parameter, one spin box (or two for a range) or a line edit. Three helpers create a field, lay out its row in the QFormLayout, and write it into the JSON rule. A vector keeps the order of the kinds. Object names come from the member name with a trailing "Ms" chopped off, so "intervalMs" still yields "intervalSpin". Tests that find widgets by object name should check that these names stay stable. They should also check that the limits match what the reader accepts, and that a delay range still produces the right pair of values.